Several test files each build the same live panel on the scripted platform by hand: a test platform, shared values on port 1, a panel that is created and loaded. They drift apart, for example in whether a failed load is caught. The setup should live in one place.

Today LiveRig holds its own TestPlatform, SharedValues, Platform and a unique_ptr to live::PANEL. It sets portNumber to 1, builds the panel and calls load() without looking at the result. The dial rig and the recording rig repeat this almost word for word. They differ only in small ways: both set the clock to 2024-01-15, and only the recording rig stops with qFatal when load() fails. That drift is what I want to remove.

I am making LiveRig inherit a shared testsupport::PanelRig, which owns the test platform, the shared values and the loaded panel. LiveRig then only adds its graph, shows the panel, fills its labels and turns the graph feed on. Inheriting keeps the member names test, shared and panel as they are, so the rest of the file keeps compiling. A member object would not do that.

The other rigs get the same base. The recording rig keeps only its noon clock setting. The base rig probably also fixes the date, which LiveRig never did, so I need to check that the graph tests do not depend on the real date. The existing tests should pass unchanged. That shows the shared setup gives LiveRig the same loaded panel on port 1.